The cell-text checks in the spreadsheet object tests go through a shared helper that takes the case before the variable. The fixture's own helper takes the variable first. Calls like Text(view, 1, 2) next to Texts(big, 1, 3) are easy to misread. It is also unclear how the shared helper converts the BSTR to narrow text. I want the tests to compare what a cell displays as UTF-8, using the whole BSTR by its length. Single-cell checks should use the same variable-first form as the multi-case ones, so that every expectation reads the same way.

Today the fixture's Texts(s, var, n) loops over cases 1 to n and joins the results with "|". It gets each piece from a Text(s, case, var) helper that probably lives in RefServerSupport.h. Two tests also call Text directly for a single cell: the display-format test after SetVariableFormat, and the view test on view, s and inner. So two helpers with opposite argument orders sit side by side, and Text(view, 1, 2) means case 1 of variable 2 only if you remember which helper you are reading. I also cannot tell from this file how Text narrows the BSTR. If it stops at the first null or uses the ANSI code page, a non-ASCII or oddly formatted cell could compare wrongly without anyone noticing.

I want one helper in this fixture that reads s->CellText(c, var) itself. It will convert with zavtest::Narrow to CP_UTF8, passing the pointer and _bstr_t::length(), so the whole BSTR is converted and not just the text up to a null. The other test file that is changing already uses zavtest::Narrow with CP_UTF8 and pulls in support/ComObject.h. That header probably declares Narrow, so I include it here too. It is better to pin the conversion down in the fixture than to depend on what the shared Text does, and that helper may be used elsewhere, so I leave it alone rather than change it under other tests.

To replace the single-cell calls, I give n a default of 1. Then Texts(big, 1), Texts(view, 2), Texts(s, 1) and Texts(inner, 2) read as "variable, first case". I need to map each old call carefully: Text(view, 1, 2) was case 1 of variable 2, so it becomes Texts(view, 2). Text(s, 1, 1) and Text(big, 1, 1) become Texts(s, 1) and Texts(big, 1). Text(inner, 1, 2) becomes Texts(inner, 2). The expected strings stay the same: "1,234,567.9", "2|y|1.0" and "z".

The tests should still pin down the same facts: the formatted value after SetVariableFormat, the view's case count and its second variable, that the format set on a view shows through s, and the nested view's cell. Whether anything else still calls Text from the shared support needs a look before deciding its future.